The UI widget sources spell out `this->` on nearly every member access and member call, even where nothing else could be meant. In `CallbackObject` and its sibling widgets (ColoredQuad, Label, ImageBox, Object) this makes simple handlers noisy and harder to scan. I want the redundant qualifiers dropped so members read plainly. Behaviour must not change: the same events fire under the same conditions, callbacks run the same way, and the update path still stops if the object is destroyed.

Right now `CallbackObject` reaches every member through `this->`: `_triggerClickEvent` in the mouse down/up handlers, `_acceptsInput`, `isCursorInside` and `triggerEvent` in the move and scroll handlers, `triggerEvent` in `_mouseCancel`, `updateCallback` and `watchLife` in `update`, and `drawCallback` in `_draw`. None of these functions has a parameter or local that shares a name with a member. So the prefix adds nothing, and I can remove it without changing what any name refers to.

The one real risk is shadowing, so I check each function's parameters and locals before stripping anything. In `ImageBox::setImage` the parameter is called `image`, so `this->image = image` has to keep its qualifier. I also leave the `this->rect` accesses in that function as they are, rather than touching what I haven't reasoned through. Where `this` is a value rather than a qualifier, as in `drawCallback(this)`, it stays. Explicit base calls like `Object::onMouseDown(keyCode)` also stay, because they pick the base implementation on purpose and are not just redundant qualifiers. These classes are probably not templates with dependent bases, where unqualified lookup would fail, but I'll confirm that when the code compiles.

The same cleanup goes across ColoredQuad, Label, ImageBox and Object so the style matches everywhere. The lifetime guard in `update` keeps its order: take the watch, run the callback, then return if the object died. No test should need to change. The existing input and draw tests should pass unchanged, and a clean build is the main check that no lookup now resolves to something else.